There are two separate "shortest exact text for a double" helpers today: one is a static member of Plotter, the other sits in the quorva number-writing header. Both should give the same output. Keep a single shared implementation so heat-map data and file output cannot drift apart. Existing callers should keep the same text.

HeatMap formats its range strings and the per-cell data lines it sends to gnuplot through Plotter::round_trip. That function writes into a 32-byte buffer with std::to_chars and returns the shortest text that reads back exactly. The quorva header declares its own round_trip with the same contract. A shared usr::round_trip in foundation/RoundTrip.h is becoming the single home for this, and the quorva header will re-export it with a using-declaration. So Plotter's copy can go, together with its declaration and its now-unused charconv include. I could keep Plotter::round_trip as a thin forwarder, but that keeps the duplicate name alive for no gain, so I'll point HeatMap straight at usr::round_trip and include the header.

The Plotter test that pins "100", "0.30000000000000004", "1e+20" and "-1e-05" goes away with the member. Equivalent cases probably belong next to the shared function; that still needs a check. The heat-map output itself should not change.